The reference-line test runs two simulations one after the other through the same callback. The flag that marks "next call is the first step of a new sweep" is static inside the callback and is never cleared between runs. A value left over from the first simulation can make the second count a sweep or inspect a step wrongly. Each run should start from a clean state.

Today MIRARLINEAS keeps `mirar` as a function-local static. The test loop over RUN_SIMUL08 and RUN_SIMUL09 already resets `tprevio`, `nuevos` and `cubiertas` before each `corrida::CORRER` call. It cannot reach `mirar`, though. If the first run ends right after T moves back, `mirar` is still true when the second run begins. The second run's first call would then bump `nuevos` and check lines as if a sweep had just started. The result depends on how the previous run ended rather than on the run under test.

I'm moving `mirar` to file scope beside `tprevio` and `nuevos` and folding its explanatory comment into the declaration. The test then sets it to false together with the other per-run state. I could instead have the callback reset itself when it sees the first call of a run, but that needs its own detection of run start. Keeping all per-run state in one place, reset in one place, is simpler and matches how the test already handles the other globals.